When the serial line to the module is noisy and bytes arrive flipped, the address byte among them, the command-line tool must never print a value or an address the module did not send. A `probe` or `get-declination` over such a line should either print exactly the module's real answer or fail with status 1. A wrong mode, address or declination printed as fact is worse than no answer. The tool should still get the right answer most of the time at modest noise levels, so that it stays useful.

The CLI fault suite already covers a pulled adapter and a recording cut short by a file size limit, but nothing covers corrupted replies. The simulator harness accepts `--garble` with a rate and a `--seed`, so I can flip bytes of what the simulated TRX110 sends in a repeatable way. I can't tell from the tests alone how well the reply parsing rejects a damaged frame, especially one whose address byte is damaged. That path still needs a look, and it probably needs tightening wherever a corrupted frame could be accepted or matched to the wrong address.

A single hand-picked corruption would pin down only one byte position. Instead I sweep seeds 1 to 20 at a small rate, 0.02 for `probe` and 0.03 for `get-declination`, with `--timeout 3`. Each run has only two acceptable outcomes. Status 1 means the tool gave up, which is fine. Any other status must be 0, and then the output must equal the truth exactly: "mode=auto address=0\n" for a module set to `--frequency 3`, and "-5.70\n" for `--declination -5.7`. Any other status fails the test with the tool's error output, and any other text fails it with the seed named.

A tool that always gives up would meet that rule without helping anyone. So each test counts the correct answers and requires at least 10 of the 20 seeds to produce one. That keeps the tests honest in both directions: no invented values or addresses, and recovery, by retrying or otherwise, good enough that the noisy line still yields answers.